Links on the Setup page that point at the support site currently open the browser directly, with nothing reported if that fails. They should go through the program's shared external-launch path, so site links behave and report failures the same way as other launches.

Today the developer-tools file holds OpenSitePath, which joins options.SiteRoot and the path, wraps the result in a QUrl, and passes it to QDesktopServices::openUrl. The return value is ignored, so a failed open goes unnoticed. It is also the only reason this file includes QDesktopServices and QUrl. Meanwhile the form is gaining an updates layer with a launcher, LaunchExtProgram, that takes a shell and the link's UI. That is the natural single route for starting anything external, and it can probably tell the user when a launch fails.

So I wire tsSetup_->openSitePath in the form to build a DesktopLauncher and call LaunchExtProgram with SiteRoot plus the path and link_.Ui(). Then I delete OpenSitePath here along with the two includes that only it used. Its declaration in the header probably needs to go too, and I should check for any other callers. A test should pin down that a Setup site link hands exactly SiteRoot plus path to the launcher.